Converting an interlaced PNG whose rows are very wide still needs memory that grows with the row width, even though its passes are spilled to a scratch file. The cost should stay within a fixed bound whatever the width, so huge interlaced images can be converted without running out of memory.

Today Adam7Store works in whole rows. When a row is wider than the pending buffer's capacity, append assigns the whole row into m_pending and flushes it, so the buffer grows to full row size. When assembling, passRows reads count whole rows of a pass from the file into m_band, which also grows to count × m_rowBytes. For very wide rows those buffers dominate memory. I want to write an oversized row straight to the file from the caller's buffer, through one writeOut helper that flush also uses. I also want to read back only a byte range [from, from + size) of a single pass row, capped at a fixed piece size (kPieceBytes, 1 MiB). That bounds m_band no matter how wide the row is.

The in-memory case must still return a pointer into m_memory at the same offset, now with from added. Assemble probably has to walk each pass row piece by piece, and packed sub-byte pixels need care at piece edges, so I will check that code. The read and write loops can move to shared FileIo helpers. The error texts should stay as they are: short reads, write failures, and the disk-full hint with the needed size. A test should show that a wide interlaced image, spilled and in memory, converts byte for byte the same as before.